Copying update files into the product has two gaps. First, the stage reports success without making sure the new files have reached the disk, so a power cut soon after an upgrade can leave the product half-written. Instead, the stage should ask once, after all files are copied, for every folder that received a file to be flushed. If that flush fails, the stage should fail. Second, a read-only file in the product should no longer block its own replacement. A target that truly cannot be replaced, such as a folder sitting where a file goes, must still fail the stage only after the other files are copied.

The stage copies each package file over the product through the file-system interface and reports the result. Nothing asks for the written folders to be made durable, so a true result only means the copies returned. The existing failure test uses a product file set to 0444 to stand in for a target that cannot be replaced. The lower-level copy is changing so that replacing an existing file keeps that file's own mode and owner, and a 0444 existing file is overwritten successfully. So that test no longer describes a failure. I'll swap it for a directory created at the target path of b.txt. It stays a directory, while a.txt and c.txt still arrive. The progress bar still reaches 15 and then returns to 0.

For durability, I'd rather collect the folders and flush them in one call at the end than flush after every file. One call keeps the stage's cost down, and it gives a single point where a failure turns the stage's result into false. The interface therefore needs a flush operation that takes a list of folders. The fake records each call in Flushed and can be made to fail with FailFlush. The real implementations also need this operation, and I still need to check how the posix one reports errors.

Edge cases matter here. Each folder should be named once, even when several files land in it, as with a.txt and b.txt both going to the target root. A source folder that holds nothing, like "empty", should not appear, because no file was written into it. The expected order is the target root and then sub, which is probably the order of first write. When the product path is blank, nothing is copied, so no flush happens and the stage succeeds.

The new test should pin down exactly one flush call with those two folders. It should also check that a failed flush makes the stage return false, while the files stay in place and the progress bar ends at 0. Finally, it should check that a run that writes nothing calls flush zero times.